The database-creation benchmark runs the embedded engine without the configuration the program itself applies at startup. Its timings for creating and filling databases may therefore differ from what users see. It should measure the engine configured the same way the program runs it.

This benchmark times creating the three databases, filling 1 000 or 10 000 members with their parcels, the schema upgrade and the settings file. It compares that against creating one empty ORVEN database, buffered and with forced writes. Its main builds a QCoreApplication and goes straight into benchmark::Initialize. Nothing prepares the embedded engine, so it probably runs on defaults rather than the settings the program applies. The numbers then answer a different question from "how long does this take for a user". The workstation benchmarks already call przygotujSilnikWbudowany after building their application, and the other engine benchmarks are getting the same call.

I use that same function from platform/data/SilnikWbudowany.h and call it right after the QCoreApplication exists, before benchmark::Initialize. That way every benchmark, including the empty-database baseline, runs under the same configuration and the comparison stays fair. This benchmark needs no windows and no platform, so the heavier application helper from the workstation benchmarks doesn't fit here. One thing still needs checking: that calling it before any database is opened is what the program does. A quick check afterwards: that both runs of BM_CreateOrvenDatabase still work, buffered and with forced writes.